When an error message box or the settings dialog is open, it should block only the status window. Today it probably blocks the whole program, so the tray icon's window stops answering too, and these windows may also lack the program's own icon in their title bar. The wanted behaviour: a message box or the settings dialog is owned by and modal to the status window only. Messages raised by the settings dialog, such as the one for an empty user name, are modal to the dialog. The tray icon stays usable, and all of these windows carry the application icon.

The message boxes today are checked for their title, text, style icon and single OK button, but nothing pins down their window icon or what they block. They are probably application-modal, or shown without a parent, and so behave as application-modal. That is too broad for this program. The tray icon lives in a window of its own, and an open error box or settings dialog should not freeze it. Only the status window, which the box or dialog belongs to, should stop taking clicks. Without an owner the box may also appear with a generic or empty window icon instead of the application picture.

The fix I have in mind is window modality with a real owner. QtMessageBoxes gets the status window as its parent, so each box is a child of it and modal to it alone. ConfigDialogWindowHost also takes the status window as parent for the dialog it runs. Messages the dialog raises while it is open need the dialog itself as parent. If they were owned by the status window, the dialog would keep taking input behind its own message, and the message might not stack above it. Each of these windows should set the icon from shell::Pictures::application. Making everything application-modal and separately carving out the tray window would fight Qt's modality rules, and the owner approach gets stacking and centring right for free.

The production side needs the QtMessageBoxes constructor to accept a parent, and the host to pass its parent through to the dialog. Whatever builds these objects in the running program also has to hand in the status window, and that still needs a look. The dialog's own message path, the one that refuses OK with an empty user name, must route through boxes parented to the dialog. I would check how it reaches a message box now, because it may reuse the same QtMessageBoxes instance.

For the tests, the important detail is how clicks are delivered. A QTest::mouseClick on a widget goes straight to it and bypasses modality. So the fixture clicks through each window's windowHandle, where QGuiApplication blocks input to windows under a modal one. I use a small Bystander widget that counts presses in place of the tray window. The status window's mail-program button, found by the name imgBtn3, records launchMailer in FakeCommands when a click gets through. While a box is up, the mailer click must produce no call and the bystander must count one press. After the box closes, both must respond again, giving launchMailer and a second press. The box's parentWidget must be the status window.

The settings case nests two modal loops. Inside the dialog's catcher I click both windows, clear txtYourName, and press cmdOk. That should raise a message that a second catcher sees. Its parent's objectName should be frmConf, and clicks made during it must still reach only the bystander, so presses stand at 2 there and at the end. The dialog's icon must match the application picture, and no command may run at any point.

I compare icons as 32×32 images instead of comparing QIcon objects, since two icons loaded from the same picture need not share a cache key. The existing message box test can then gain the same icon check cheaply. I also need the fixture to wait until both windows are exposed before clicking. Otherwise the window-level events may land nowhere and the test would pass for the wrong reason.